The equations window is slow to appear. Building its controls decodes the banner picture right away, and that pulls in the JPEG reader before the window has a chance to show. The window should come up as fast as it can. The picture should still be in place by the time the window is first painted, at its natural size and anchored top-left as it is today.

Today createControl builds the Picture QLabel and calls setPixmap(QPixmap(...)) on it straight away, inside the constructor's control-building pass. Decoding the banner means loading the JPEG image reader, and none of that is needed to construct the widgets, lay them out, apply the colours or set focus on m_txt1X. So the cost sits on the startup path for no benefit. I'll leave createControl making the label with its alignment and move the decode out. A queued QMetaObject::invokeMethod at the end of the constructor runs once the event loop starts, which is still before the first paint, so the picture should still be there when the window first appears. A timer would be vaguer about ordering, and loading on show is more complex.

The new private loadPictures has to be declared in the header. It walks form::controls and, for each Picture entry, looks up the QLabel by spec.name with findChild. That depends on buildControls setting the objectName from spec.name, which I probably need to confirm. If it doesn't, findChild returns null and the dereference crashes. A test should run the event loop once after construction and check that the label's pixmap is non-null before any paint.